While an operation is running, the two lists in the main window (the program list and the folder list) still react to the mouse and keyboard. A click, drag, double-click or arrow key can move the highlight off the line that is the current choice, and can even change that choice mid-operation. While busy, the lists should ignore every such gesture. Tab should still move the focus on, and normal picking should come back once the operation ends.

Today the ListBox handlers for press, move, release, double-click and key press all forward to QListWidget. All but the double-click handler then compare the selected row before and after, and emit the line signals that TFin uses to set Installer or InstDir. Nothing stops this while c_.Busy is true, so any gesture changes both the highlight and the choice. Disabling the widget would also stop selection, but it greys the list and drops it from the focus chain. Blocking the signals in TFin would still let the highlight drift away from the real choice. So the check belongs at the top of each ListBox handler. It accepts the event and returns before QListWidget sees it. ListBox cannot know about TFin's state, so TFin hands each list a predicate through setBusy that reads c_.Busy, and the handlers ask ignoring().

Keys need one exception. Tab and Backtab must still pass through, so that focus can leave the list. Every other key, Down and End included, is swallowed. The test should use both lists and fire left and right clicks, a press-drag-release and a double-click, then Down and End, all while busy. It should check that row 0 and the field are unchanged, then clear Busy and confirm that a click picks again.